The shared bridge model header mixes the state types and error class with loose text helpers: numeric-aware comparison, trimming, timestamp and integer parsing, and relay classification. These helpers should live in a header of their own, so the model header stays about data. Existing callers must keep building unchanged.

Right now this header declares the bridge state structs and UserFacingError. Besides these it also carries a set of free functions that only deal with text: compareNumerically, declared just before UserFacingError, and at its end nonEmptyTrimmed, parseBridgeTimestamp, parseDecimalInteger, classifyRelay and isPrivate172Address. The store and presentation code is being reshaped so the store holds one computed BridgeStatusPresentation instead of many loose properties. While doing that, I want these helpers grouped as their own set of rules rather than hanging off the model header.

I'll move the declarations, and their comments on what each accepts, into a dedicated text-rules header. This header will include it at the top. The other choice is to make every caller include the new header directly. That would mean editing each caller now, and including it here keeps all current includers compiling with no change.

The definitions need a look: they must still be compiled and linked wherever they end up, and the signatures must stay identical. The existing tests for these helpers should pass untouched. That covers digit runs compared by value, timestamps that need fractional seconds and a "Z" or ±hh:mm zone, signed decimals within 64 bits, and the Local/Remote/Unconfigured relay result. Passing those tests pins down that the move changes nothing about how the helpers behave.